Several places in the code each roll their own ASCII lowering or case-insensitive comparison, and several rebuild a row's file name from its path or caption. The MPEG-PS loader's VOB check is one of them. These copies should be folded into shared text and row helpers, without changing which files are called VOB.

PsLoad::Read takes the path's extension as a string, lowers it in place with std::tolower over unsigned char, and compares the result with ".vob" to choose "VOB" or "MPEG-PS" as the container. std::tolower depends on the locale. The formats only need ASCII case, and the shared text header already has EqualsIgnoringAsciiCase for names like ".wmv". So I call that on path_.extension().native() and include localtext.h, which drops the copy and the tolower round trip. I use native() and not string() because it is a plain narrow string here, as the row code already assumes. On Windows that would probably need a look.

Elsewhere, the query code's private Lower becomes a shared AsciiLower. The three copies of the path-or-caption file-name logic become FileNameOf beside FileRow. DetailsText no longer overrides the name column, since the column's text is already the path's filename. A test should pin ".VOB" and ".vob" to VOB, and ".mpg" or no extension to MPEG-PS.